The simulator's run call can stop at the end of data, on an own fill, on a top-of-book change, or at a time limit, but not at a given row. A caller replaying a slice of the event data, or stepping a fixed number of rows, has no way to halt exactly before a chosen row. Add that stop condition, with its own stop reason, and make it reachable from Python. Existing callers must behave as before.

Today run loops from the cursor: it applies pending own actions that come first, returns kFill if stop_on_fill and a fill occurred, returns kEnd once cursor_ reaches events_.count, and returns kTime when the next row's timestamp exceeds until_ns. Time is the only bound the caller has, and several rows can share a timestamp, so a time limit cannot express "stop before row N". I'll add an end_row parameter that defaults to the int64 maximum, which leaves C++ callers unchanged. I'll also add StopReason::kRows = 4, which follows the existing numbering, because Python gets the reason back as an int.

The new check goes right after the kEnd check. When end_row is past the data, kEnd wins, and the default never fires. The check sits before the until_ns comparison, so if both limits hold at once, kRows is returned and now_ns_ is not advanced to until_ns. If end_row is at or behind the cursor, the first pass through the loop that reaches the checks returns kRows. The pybind run lambda has to take and pass end_row. The Python wrappers that call run probably need a look as well. Tests should cover stopping exactly before end_row with the cursor left there, kEnd winning when end_row is past the data, kRows beating kTime, and the default leaving behaviour unchanged.